Several things about the server settings file and dealer connections need fixing. On a fresh install root a missing settings file only shows "Not Found!" instead of being made. One line without "=" stops the whole read, so every value after it is lost. Without a keyring, an older file's clear-text password is dropped from the file and lost. The writer puts values into the file that it cannot read back. A driver's error message should hide only the connection's password, not every matching letter. The file should survive all of these cases, and the user should lose no data.

Today ReadSettings2 returns false at once when the file is missing and shows the path with "Not Found!". On a fresh install root that is the normal case, not an error. The values already held in the context are a good start for the file, so I will have the reader call WriteSettings2 with those values, log that it made the file, and return true without showing anything. If that write fails, the old message comes back and the reason goes to the log. The test will check that no text is shown, that the value set in the context is kept, and that the new file begins with "[Ser0ip]=kept".

For a line that has a known key but no "=", the reader shows "Error: Exitting...", logs the line number, and returns. Every value after that line is lost, so one damaged line wipes the rest of the file. I will change this so the message is shown only once per read. Each bad line is still logged by its number and key, never by its content, because the line may hold a password. Reading then goes on to the next line, and the overall result is still false. The test will use two bad lines. It will check that exactly one message is shown, that the log has two "without "=" in ReadSettings2" entries, that "[Ser0db]" and "[Ser1type]" after a bad line are still read, and that the secret text is not in the log.

Passwords without a keyring are the trickier part. The present test expects an old clear-text password to leave the file even when no keyring is available, and in that case nothing else keeps it. I will keep a clear-text password in the file until a keyring can take it, and tell the user once per run that it sits in clear text in KavironsettingsLive.txt. A password typed during the run stays in memory only and is written out as an empty value. The test will unset KAVIRON_TEST_KEYRING and check two runs: the password survives read, write and read again, and exactly two messages appear, one per run. If a keyring is then available, the next read moves the password into the keyring and out of the file. The existing keyring test is now skipped when no keyring is available, instead of guarding its assertions.

The writer currently accepts any value. A value that holds "=", a line break, another control character, or a character above 0xff cannot be read back from this Latin-1, line-per-key file, and a line break could even add a key of its own. I will have WriteSettings2 refuse such a value and leave the file untouched, and the error must name the key. SaveServerSettingsGrid needs to check every value before it applies any of them, so a refused save also leaves the values in memory unchanged. Passwords are not refused, because they never go into the file.

The driver message masking probably replaces every occurrence of the password text today. A one-letter password then masks every matching letter in an unrelated message. I will mask only the value after PWD=, matched without regard to case and with spaces allowed around "=". The value can be in braces with "}}" as an escaped brace, and every PWD= in the message is masked. A PASSWORD= key stays as it is, as does a message with no PWD at all.

I still need to check the callers of WriteSettings2 and SaveServerSettingsGrid so that they show the new error text. The new test also needs shell/extrasettings.h for SaveServerSettingsGrid.